When the HTTP service sends a file, the socket takes megabytes ahead of what the client has read. A slow reader leaves a large backlog sitting in the kernel, and GETs are slower than they need to be. File downloads should keep only a small amount queued ahead of the peer and still arrive whole and intact for readers that are slower than the disk.

Today StartSending fills the first block from the file and pumps with no limit on what the socket may queue. The kernel accepts data well past what the peer's window has taken, so a large file mostly sits unsent in the socket buffer. I want to cap that unsent backlog for connections that carry a file, using TCP_NOTSENT_LOWAT. The socket then reports itself writable only once it holds less than the cap. I'd rather do this than shrink the whole send buffer, because it leaves the window free to grow on fast links. It goes through the socket shim. Where the option doesn't exist, including Windows, the call does nothing, so behaviour there stays as it is.

The risk is in the writable path. With the cap, the service waits for room again and again, so any bug in resuming a partly sent file would show up as a truncated or corrupted body. The existing test fetches the large file through curl at full speed. I'll add a fetch limited with curl's --limit-rate so the reader is slower than the disk, and assert the size and bytes match exactly.